TriangolaDtm currently builds two separate coordinate arrays, one for x and one for y, and copies them into the triangulator. That means duplicate memory and copying on large DTMs. The triangulator's constructor now takes a single interleaved coordinate buffer. The caller should be updated to supply coordinates in that form. The triangulation and the later filtering of triangles must give the same results as before.

Right now TriangolaDtm fills two vectors, x and y, sized to m.NumVrt(). It passes both to CTriangolatore by reference, which probably copies them. It then keeps using x and y afterwards, in the hole and contour filtering loop, where it computes each triangle's centroid gx, gy from the indices in tv. I want one interleaved buffer xy of length 2·NumVrt, where element 2i holds x and element 2i+1 holds y, moved into the triangulator. That hands the storage over without another copy, which probably matters for large point clouds. I still need to confirm that the CTriangolatore constructor really takes a vector by value or by rvalue in this layout.

After the move, xy can no longer be used, so the centroid code needs another source of coordinates. I read them straight from m.Vertici() using the same indices. This avoids keeping a second copy just for filtering. It is correct as long as the vertex array of m is not changed between building the buffer and filtering, so I should check that nothing in between edits it. A test should triangulate a small DTM with constraints, holes and contours, and compare the triangle count and filtered output with the earlier behaviour.